Every text command ("PS", "TP", "TG") takes a heap allocation, even a short one such as setting a statesheet property. That adds up on the host's thread. Short text commands should be built without touching the heap, and only long ones should allocate, once. Scripts also want to build a command ahead of time, such as a "TP" whose value is a number or an "GS" output-state command, and send it later exactly as the matching operation would. Today there is no way to do this. Sending with no host must stay harmless.

Right now a private CommandText, in the anonymous namespace of this file, adds up the lengths of an initializer list of Piece values. It then allocates one heap block of exactly that size and copies each piece in. That gives one allocation per text command, however short. The allocation test only promises "at most once". The numeric commands go through NumericCommand and already allocate nothing. A script has no way to reach either builder, and no public way to hand the host a finished text; every operation calls execute directly.

I am moving the text builder into its own header, command_text.h, and including that header and numeric_command.h from the framework header so a script sees both. Inside this file I am dropping the Piece and CommandText definitions along with the cstring, initializer_list and memory includes. The new CommandText takes its pieces as variadic arguments instead of a braced list. It builds into an inline buffer up to CommandText::kInlineLength characters and falls back to a single heap block past that. The piece type becomes CommandPiece. It can also carry a number through CommandPiece::number, so a value like INT_MIN can go into a "TP" without first being turned into a drez_string. loadPanel's conditional pieces become CommandPiece(path) or CommandPiece(""), and getControlProperty keeps using execute because it needs the reply.

For sending, I am adding a public sendCommand that passes a complete text to the host with HOST_CMD_EXECUTE and does nothing when there is no host. The void numeric operations and detachFromHost call it instead of execute. The operations keep their own host == nullptr early returns. loadPanel still calls execute, because it returns the result. Rather than ask scripts to rebuild the "TP" and "GS" formats by hand, I am exposing static controlPropertyText and outputStateText. These return the text without sending it, and setControlProperty and setOutputState send what those return. That way a text built beforehand and a text built by the operation cannot drift apart. outputStateText returns a NumericCommand by value, so I still need to check that it copies or moves cleanly and stays allocation-free when returned.

I considered keeping the heap-only builder and just exposing it. That would leave every small "TP" paying for an allocation, and the allocation tests are the place to make the stack path a guarantee. A std::string would be simpler, but it brings its own growth and small-buffer rules that I cannot state in the header's allocation contract.

The edge cases are mostly about boundaries. A "TP 'text=' '1' 'vls_name'" with an empty value is 25 characters, so values of 230 and 231 characters give the longest command built on the stack and the shortest built on the heap. Both must arrive whole, and so must a 5000-character value. loadPanel with an empty path and extra must still leave out the slash and the extra operand. A number piece at INT_MIN must print as "-2147483648". A text with a quote in it is still sent unescaped.

The tests should pin these down. Short "PS", "TP" and "TG" commands allocate exactly zero times and 300-character ones exactly once. The numeric commands, including sending outputStateText through sendCommand, still allocate nothing, with the executed count rising to 11. Texts built beforehand come out identical to what the operations send. A hostless sendCommand sends nothing and does not crash. The header comment also has to state the new allocation rules.